Programs that use G28 or G53 move to machine positions, but the op file has no way to say so. Every non-continuous move is taken as a work-coordinate end point. As a result the run loop cannot tell these moves apart, and nothing stops a run that sends unhomed axes to a machine position. The op file should mark such moves and keep the G-code line they came from. Starting a program, or reaching such a move mid-run with an unhomed named axis, should be refused with a message naming that line.

Today a NonContinuousMove carries `which` (the moving axes), `endp` in work coordinates, `dist`, which is only listed, and `vel`. Nothing in the record can express "distance from the home reference", so the preprocessor has nowhere to put a G28/G53 target. The run loop would treat it as a work position. I also need the G-code line of the move so the operator's refusal can point at it.

I want to leave the record layout alone instead of adding a new op code or widening the record. Bit 7 of `which` is free in the format because only four axes exist. I'll define kMachinePositionMove as 0x80 and kMoveAxes as 0x0F, with small accessors toMachinePosition() and axes(). For such moves the path length can't be known before the run, so `dist` is free to carry the line number. machineMoveLine() reads it back with lround. Existing readers that mask `which` need a look, since raw `which` now may carry the high bit.

Start-time checking needs a scan: findMachinePositionMove walks from the current position to OpEndOfProgram for the first marked move naming one of the given program axes. It then clears the stream state and seeks back, so the caller's position survives. The test should check several things. It should find the first matching move by axis mask: a mixed X/Y move matches both X alone and X+Y. It should ignore an ordinary Z move and return nothing for A. It should leave the stream where it stood. It should also ignore a marked move placed after the end-of-program op, including when the scan starts past the only earlier match.